When an extraction or source page hands work to the batch list, its temporary task projects are written straight into the shared temp folder. Another running copy of the program can do the same, and projects left there by a crashed or killed run are never cleaned up. Hand-off projects should go into a folder that belongs to the program. A later close should then tidy up leftovers without touching files that another running copy still holds.

Right now HandOffArchives and HandOffSources pass w_.TempFolder() to AddArchiveTasks and AddSourceTasks. transferJobButtonClick writes its ~_tmp.ktp there too. TempFolder is the general temp folder, which is shared with decompression folders and with other copies of the program. FormClose only removes the paths in tempProjects_, so anything an earlier run left behind is orphaned. The form is getting a TempProjectFolder, which is the program's own hand-off folder under TempFolder() and falls back to TempFolder() when that folder can't be made. Holding each project through TempProjectHolds lets the close sweep that folder and skip files another live copy holds. I'm not sweeping TempFolder itself, because that would catch other programs' files.

In this file the only change is that both hand-offs pass TempProjectFolder(), so every task project lands in the same folder that the transfer button and the sweep use. A test should check that hand-off projects land under the program's folder, that a close removes leftovers from an earlier run, and that paths named in keptTempPaths_ or held by another running copy survive.